A page in the shell window can move the top-level frame to a blob: address, and the navigation decision lets any such address stay in the window. Blob addresses probably count as having no host, so a blob document made by a foreign origin is treated like one made by our own service. A blob should be judged by the host of the origin it wraps: the service's own stays, anything else is refused, and a blob is never handed to the external opener. While doing this, the GTK window's navigation handling should be easier to follow and change.

Today `navigation_filter` keeps any URL without a host, or with a host that equals `service_host` byte for byte, in the window. Everything else is refused and, if `may_open_externally` allows it, handed to the opener. A blob: URL most likely has no host of its own, so it falls into the "stays" branch whatever origin made it. The fix belongs in the shared filter, not in the GTK code: the filter is the single place the top-level decision is made, and every backend then gets the same rule. Before the host check, I branch on `url.scheme() == "blob"`, parse `url.origin()` with `support::parse_url`, and keep the URL only when that parses and its host equals `service_host`. The blob branch never calls `hand_over`, because a blob address means nothing outside the page that holds it.

Edge cases the test should cover. Our own origin with a port must stay, since only the host is compared. A foreign origin, and a host that merely starts with the service host, must both be refused because the comparison is exact. `blob:null/...`, a blob wrapping a `file:` origin with no host, and a bare `blob:` with no origin at all must be refused. None of these rows may reach the opener. The header comment for `navigation_filter` also needs to state the blob rule.

On the GTK side, the window class now carries far more than a window. It holds the `DecisionPoint` enum, `allows_navigation`, `refuse_new_window`, `decision_point`, and the static handlers for decide-policy, script announcements, load changes, authentication, new-window creation and load failure. It also stores the state they share: `announced_`, `top_load_pending_`, `last_allowed_uri_`, `top_load_uri_` and the `opener_` pointer. None of that concerns window state or events. I move all of it into a `NavigationPolicy` class declared in its own header and attached to `view_`. The window keeps it through a `std::unique_ptr`, so the window's private section is left with window matters only.

As a result, the constructor no longer takes an `Opener*`. Whatever creates the window has to pass the opener to the policy instead, and that call site in the implementation file still needs a look. The header should include `<memory>` if nothing brings it in already. The policy's lifetime also needs care: its signal handlers get the policy as user data. They have to be disconnected, or the policy kept alive, until `view_` is gone. Otherwise a late WebKit signal during `on_destroy` could reach a freed policy.

The refactor should not change any decision. The existing behaviour of the decision points and announcements should carry over as it is, and only the blob rule in `navigation_filter` is new. The new filter test rows pin that rule down.